Today, when the bar waits for a tool, it gets back only a single integer. A tool that ends with exit 139 and one that is killed by SIGSEGV both come back as 139, and nothing can tell them apart. Callers that want to report a crash differently from an ordinary failing exit cannot do so. The wait should say how the process ended: the same exit code as now, plus the signal that ended it, or none. Windows always reports no signal. The existing exit-code rules, including -1 for "nothing started", must keep their meaning.

The platform interface `Processes::startAndWait` returns an int that folds two facts together. It is the exit code as a signed 32-bit value, or 128 plus the signal number when a signal ended the process, or -1 when nothing could be started. The POSIX test only covers `kill -KILL $$` as 128 + SIGKILL. It never shows that a plain `exit 139` looks exactly like a SIGSEGV death. The information is lost at the interface, so no caller can recover it.

I could add a second virtual method to ask for the last signal. That would be stateful and easy to misuse. Instead I'm changing the return type to a small struct, `ProcessEnd`, with `exitCode` and `signal`. `exitCode` keeps the old documented meaning exactly. `signal` is 0 when no signal ended the process. Both default to "nothing started" (-1, 0), so every early return can simply be `ProcessEnd{}`. `ConsoleProcesses` builds its result from the exit code it already has plus `process.endSignal()` from the pty process. The emitted `toolFinished(exitCode)` and `window->endRun(exitCode)` stay as they are. `Win32Processes` always returns a signal of 0, because Windows has no signals.

Every caller of `startAndWait` now has to read `.exitCode` where it used an int. In this console test file that means the Return-key test expecting 42, the stop/close cases, the three "nothing started reads as -1" cases, the argument-quoting test and the end-of-input prompt test. The test fakes in the compile tests that call `playCompilerRun()` also need `.exitCode`. Core code that calls through `Processes` probably needs the same treatment and still needs a look. I'm not changing how any caller interprets the codes here.

The POSIX platform test should pin down the distinction itself. `exit 139` should give 139 with signal 0. `kill -SEGV $$` should give 128 + SIGSEGV with signal SIGSEGV. `exit 0` and `exit 3` should carry signal 0. The "nothing started" paths should still read -1. It would be worth later asserting `.signal` in the console tests' stop cases too, but keeping them on `.exitCode` preserves their current intent.